When the page POSTs a command body, the whole body is first read into one growing buffer in 1 MiB steps, and only afterwards checked and parsed. Memory grows with whatever arrives until the 1 GiB ceiling is reached. A body whose framing declares it too large, or whose text is nested too deeply, should be refused as early as possible. Memory should stay tied to what the framing actually says.

Right now `read_posted_body` loops over `g_input_stream_read`. Each pass resizes a byte vector up by `kStep` (1 MiB) and trims it back to what arrived. It stops at a zero read, fails on a negative one, and gives up once the vector reaches `kMaxPostedBody` (1 << 30). Only then does `parse_posted_body` look at the framing and the JSON. So a body that will be refused is still read in full first, and the depth check happens only inside the parse.

I want the framing logic to own the reading, so it can stop early. This function should do nothing but adapt the GIO stream. The stream comes wrapped as a `BodyReader`-style callable that returns the byte count, 0 at end, or nullopt on error, and it is handed to `read_framed_body` with `kMaxPostedBody`. That function reads straight into the text and byte arrays at the sizes the framing declares, and runs `scan_nesting` on the text as it comes in.

The missing-stream case keeps the same error text. The comment on `kMaxPostedBody` needs updating, since the limit now applies to the declared size. Tests should cover:
- a declared size above the maximum is refused before its text is read,
- a deeply nested text is refused partway through,
- a read error mid-stream,
- a stream that ends short of the declared lengths,
- trailing bytes after the last declared part.